The desktop-view tests start their own D-Bus session daemon with a forked dbus-daemon, as the GeoClue tests do for a private system bus. Each file carries its own near-identical bus helper. A forked daemon that is counted as up only because a pid was printed may not be accepting connections yet. If a failed check aborts the test process, the daemon can also outlive it. I want the desktop-view tests to use one shared private-bus helper. That helper should only report itself usable once the bus answers, and its daemon should die with the test process.

At present, the SessionBus struct in this file runs "dbus-daemon --session" with --fork and --print-pid=1 and parses the pid with atoi. up() is true whenever that pid is positive. Nothing checks that the socket answers before the tests connect or start dbus-monitor, and the daemon lives on past the Stopper if the test process dies abruptly. The GeoClue file has a SystemBus that starts its daemon the same way apart from its config, so the problem exists twice.

I am moving both into a shared PrivateBus in the common test header. Its constructor flag picks system or session; both write an allow-all config. The daemon runs with --nofork as a spawned child with PR_SET_PDEATHSIG, and the destructor kills and reaps it. up() is true only after dbus-send gets a reply to GetId within waitUntil. The helper also needs dbus-send, so a missing dbus-send now skips the test as well. Its connect takes an optional name prefix and joins it to the address. That keeps the "hildon-desktop" and "desktop-test" connections apart, and unique per bus, because Qt keeps named connections for the whole process. The old code joined the name and address with a space; that separator goes away, but uniqueness still holds.

dbus-monitor is no longer the bus helper's concern, so these tests check haveProgram("dbus-monitor") next to up(), and the skip message names both causes. The monitor still gets session.address and session.dir.root(), which the shared class exposes under the same names, so those call sites stay as they are. The tests should still see NameLost on the monitor. They should skip cleanly when the tools are absent, and no daemon should be left behind after a run.